When an EEPROM write stops partway, whether from a transfer failure, the board going away or Ctrl-C, boardctl reports only the address where it stopped and how many bytes of that range it had written. It does not say which other parts of the image landed, which were never attempted, or whether the failing job left the EEPROM changed. With a multi-run Intel HEX image the user cannot tell what the chip now holds. The write should report exactly which ranges are written, which are not written, and the one job whose state is unknown, both in text and in --json output.

Today `WriteEeprom` takes one `ByteRun` and hands it to `RunJobs`, a loop shared with reads. The loop cuts the range into `kJobBytes` jobs. It stops at the first error with a `CommandError` whose message gives the address and "done of length bytes written". Because it works one run at a time, whoever calls it for a multi-run image has nothing in that error about the earlier runs. That caller probably loops over the runs. Nothing tells a failed job apart from one that never started. The message loses that difference, and that difference is the whole question for a write.

The cause is that `RunJob` hands back a reason and nothing about how far it got. A failure while opening the device or the pipe, or while sending the transfer request, leaves the EEPROM untouched. Once the request is accepted and the data goes into the pipe, some, all or none of those bytes may have reached the chip. So `RunJob` reports its progress through an out-parameter, `Reached`, that is either `Nothing` or `Transfer`. The flag is set only after `SendTransferRequest` succeeds. That is the point past which I can no longer promise the job left nothing behind.

I take reads off the shared loop, because a read failure has no effect on the EEPROM. `ReadEeprom` gets the loop inline and keeps its message: "at address …", then "(done of length bytes read)". The existing unplugged-dump test looks for "bytes read): " and keeps passing. `WriteEeprom` now takes the whole `Image` and walks every run itself, so it can describe the whole outcome. It collects a `WriteState` with three parts. `written` holds every job that succeeded. `unknown` holds the failing job, and only when that job had reached the transfer. `notWritten` holds the rest of the current run plus every later run whole. A small `Append` helper joins ranges that touch, so a run written job by job shows up as one range instead of many 64-byte pieces. A gap between two runs stays as two ranges. A stop request seen between jobs counts as a failure with `Nothing` reached, so the job about to start lands in `notWritten`. A stop seen inside the transfer comes back as "interrupted" with `Transfer` set, so that job counts as unknown, which is correct.

The failure becomes a `WriteFailure` that carries the state. It uses exit code `kExitInterrupted` for "interrupted" and `kExitBoardFailure` otherwise, and its message is just "at address X: why". The old "(n of m bytes written)" text goes away because the state now carries that information. The command layer that catches this has to format the ranges and read back the unknown job, to say whether it is unchanged, written or partly written compared with what the EEPROM held before. That means it must save the old contents first. I'll check that its caller passes the image and not single runs. The test fixture needs a `Run` overload that takes a `StopSignal`, so a test can raise Ctrl-C partway through.

Edge cases. A failure on the very first job before the transfer gives no written ranges and everything not written. A failure on the last job of the last run leaves `notWritten` empty when that job reached the transfer. A zero-length remainder is skipped by `Append`, because it ignores a length of zero or less.

Tests should cover one case per way a write stops: a pipe stall, an open failure, an unplug and Ctrl-C. They should use a two-run HEX image. Each case checks the text report and the JSON ranges, and reads the EEPROM to confirm the image bytes up to the reported boundary and the old pattern after it. The stall case in the board-failures table changes to expect the unknown-state line and the not-written line.